The NF-e component's web-service set offers only the service-status query. Sending a batch of notes for authorization, and then polling the receipt for its result, are not yet available through it. This is the core of issuing NF-e and NFC-e, and it is needed now.

Today TWebServices owns a single TNFeStatusServico, created with the owner component and reached through StatusServico(). I want the batch submission and receipt polling services held the same way, one object each, reused from call to call. So the header gains forward declarations for TNFeRecepcao and TNFeRetRecepcao, accessors Enviar() and Retorno() that return references, and unique_ptr members. The constructor builds both from AOwner alongside the status service. Forward declarations keep the header light, and the heavy includes stay in the implementation.

The submission itself lives in the service file. It checks the batch against the limits of one NFC-e, fifty NF-e and 500 KiB of message data. It picks the authorization or reception layout from the first note's model and UF, and refuses a tpAmb that differs from the configured one. Polling waits on a clock, so the Integrador's clock becomes the shared RelogioDFe. Tests should pin down those limits, the environment mismatch error, and that the accessors return the same objects on every call.